When two installations of a client factory overlap, destroying the older one tears down the newer installation's client and factory, leaving the manager empty. Only the most recent installation should be able to clear the manager when it goes away, so stale handles become harmless.

Right now `SupabaseManager::install` stores the factory, resets the client, and hands back an `Installation` whose only state is an `active_` flag. The destructor resets `client_` and nulls `factory_` whenever that flag is set. If someone calls install twice and the first handle dies later, it wipes out the second factory. The flag knows it was once installed but not whether it is still the current installation.

I'll give the manager a `generation_` counter that install bumps, and store the new value in the handle. The destructor clears only when its generation is nonzero and matches the manager's current one. A moved-from handle exchanges its generation to 0, so moves still hand over ownership cleanly. The move assignment keeps its pattern of moving the old value into a temporary first. A test should install twice, drop the first handle, and check that the second factory is still in place. A second test should check that dropping the latest handle does clear it.